When an item's category accepts custom item specifics but has no attribute set, the document's attribute-set label reads "Custom Details, Not available". The custom details are the only specifics such a category has, so the trailing "Not available" is misleading. In that case the label should read just "Custom Details". When the category does have an attribute set, the label should stay as it is, for example "Custom Details, Timepieces" or just "Timepieces". Real site category stores should be used to check all three cases, so the label can't drift back.

Today `computeAndUpdateAttributeSetNamesForItem` asks the shared `QMCategoryDataManager` for `characteristicSetsNameStringForCategoryIDs` whenever the item has category IDs. If `canUseCustomSpecifics()` is true, it prefixes the result with the localized "Custom Details". The string is empty only when there are no category IDs. For a category that exists but has no characteristic set, the manager probably returns a "Not available" placeholder rather than an empty string. That non-empty placeholder is what ends up after "Custom Details, ".

I could compare the returned name against the localized "Not available" text, but that ties the logic to a display string and its translations. Instead I'll ask the manager directly with `characteristicSetIDsForCategoryIDs` for the same IDs and site. If that list is empty, or there are no category IDs at all, the label becomes plain "Custom Details". I keep the existing `names.isEmpty()` fallback so an empty name string still yields "Custom Details" alone. Items that cannot use custom specifics are untouched by this branch, so their label is whatever the name string is. I'll hold the manager in a local so it isn't fetched twice.

The test needs real category and attribute stores, so it lives behind `DW_SHELL_TEST_STORES` and reads the site-3 category and attribute SQLite files from that directory. I still need to check that those fixtures contain the categories I rely on. Those are 50 (custom details, no set), 51 (a "Timepieces" set, no custom details) and 52 (both). The file reading needs `QFile`. The test must reset the shared singletons (log manager, SQ category data and cache managers) before it runs and again after. It also has to install the category manager as the model source, then uninstall and unload it afterwards, so no state leaks into other tests.

The test should open an untitled document, set site 3, and for each category call the compute method. It then checks `currentItemAttributeSetNames()`: "Custom Details" for 50, "Timepieces" for 51, and "Custom Details, Timepieces" for 52. A SCOPED_TRACE on the category makes a failing row easy to identify.